Recording files are handled from a single header that mixes the recording data with reading and writing it on disk, and saving and loading are member functions of Recording. Split the file-writing side into its own unit so that code which only needs the Recording data does not pull in file I/O. Saving and loading should keep working exactly as they do now.

Right now this file includes "record/RecordingFile.h" and carries a top comment about reading files without blocking and writing them during play. It implements RecordingWriter::Finish along with Recording::Save and Recording::Load. Save rejects a levelSet that fails IsPlainFileName, with an error message, then opens a RecordingWriter and finishes it with *this. Load reads the file through ReadRegularFile, capped at RecordingFormat::MaxFileBytes. Because Save and Load are members, the Recording type is tied to the writer and to the regular-file code. I'll give this file its own header, "record/RecordingWriter.h", and turn the members into free functions, SaveRecording(rec, file, error) and LoadRecording(file, out, error). The levelSet check and the error text stay as they are; they just read rec.levelSet instead of the member.

The declarations have to move into the new header. Every caller of rec.Save(...) and Recording::Load(...) needs updating, and the old RecordingFile.h probably needs its declarations removed or reduced to the data type. The build file may also need the new header listed. Tests should cover a save/load round trip through the free functions, and a level set that is not a plain file name, which must still fail with the same message before any file is opened.